The upload, download and delete jobs each start their own worker thread as soon as they are constructed, so the job's work and the thread that runs it are one and the same object. That makes it hard to reason about when a job is fully built before its work begins, and every job repeats the same start-and-wait plumbing. The wanted outcome is that the jobs carry only their own work and a single shared piece runs any of them on a thread. Tests and benches should behave exactly as before, including when the port vanishes mid-job.

Today every caller builds a job with a plain `std::make_unique<TLoadThread>`, `TSaveThread` or `TDelThread`, passing a kind and a `JobSetup` (or only the setup for a delete). It then waits with `WaitForEnd()`, hands the object to `RunBounded`, or returns it to `TimeJob`. Building the object is what starts the thread. In the vanished-port tests that means the thread is already running while construction finishes. If the thread is launched from a base-class constructor, the worker can reach the job's overridden work before the derived part exists. That is probably the real hazard, on top of the duplicated plumbing.

I want each job class to hold only its own work, and one generic template that owns the thread, runs the work of the class it is given, and offers `WaitForEnd()`. The template forwards its constructor arguments to the job, so callers keep the same argument lists and only change the type they build, for example `TJobThread<TLoadThread>`. Because the wrapped job is a complete member by the time the wrapper's own constructor body starts the thread, no worker ever sees a half-built job. I could instead add an explicit `Start()` to each job. But then every call site, and there are many across the tests and benches, would have to remember to call it, and a forgotten call would hang a test. The template keeps construction a single expression.

Every place that builds a job has to move to the wrapper and include the new "jobs/job_thread.h". That covers the vanished-port tests here, the shared job test fixture's `Upload`, `Download` and `Delete` helpers, the net-link test, and the upload, download, delete, selection and trace benches. The fixture's `job` member and the parameter of `RunBounded` must accept the wrapped type. Whether that works through a common base or needs a type change there still needs a look.

The vanished-port tests are what should pin the behaviour down, and their expectations stay exactly as they are. A download that loses the port at item 3 must log the attempt, the error and "Descarcare articole incheiata cu erori", keeping rows 1 and 2. Delete-all and delete of a selection must stop rather than retry, leaving rows from the failing one onward. Upload must end with its error line instead of skipping the rest in silence. All of them must still finish inside `RunBounded`'s bound, which proves the wrapper's thread ends when the job gives up.